Individual-mode solving is slow. A turn's computation keeps a slot for every position and every roll value in the whole schedule, so its working set outgrows the processor's near caches. Within a level, positions that can stop and positions with different numbers of roll choices are also mixed together, so the kernel's branches on these keep flipping. I want a schedule for table building whose turn memory only needs to cover two neighbouring levels, with each level's positions grouped by shape. Advice must still be able to read every roll value, and results must not change.

Today BuildSchedule walks the levels and appends each level's PositionOps in the order it meets them. Every op carries a slot that is global across the turn, and so do the roll ops. PositionSlots and RollSlots therefore count the whole turn. A kernel that allocates scratch by those counts holds every level at once, even though a level's positions only read the roll values of the level below, and its roll values only read its own positions. The other side of this work narrows individual mode to blocks of eight lanes so that stop values stay close to the processor. The schedule's global slot numbering works against that goal.

I want to fix this in two steps. First, inside BuildSchedule, I stable-sort each level's freshly appended PositionOps by the pair (Stop >= 0, RollsEnd - RollsBegin). The sort starts at PositionLevelEnd.back(), or at 0 for the first level. Nothing else refers to an op by its index: roll ops find positions through slots, and each op keeps its own Rolls range. So the reordering changes no results, and being stable it stays deterministic. Second, rather than teaching BuildSchedule a second numbering, I write a transform, LevelLocal, that takes a finished schedule and counts its slots afresh per level. That keeps BuildSchedule as the single source of the structure, and it lets the table and advice variants differ only in a flag.

In LevelLocal, a position's new slot is its op's place within its level, so the sorted runs also lie contiguously in memory. A local map from old slot to new slot rewrites each roll op's From entries and finally RootSlot. With rolls set, a roll op's slot becomes its place within its level. This relies on the table schedule giving roll slots in op order, level by level, which I need to confirm in BuildSchedule. A position's Rolls entries are shifted by the previous level's roll start. PositionSlots becomes the size of the largest level, and RollSlots becomes the largest roll count of any level. The kernel can then alternate two roll buffers for even and odd levels. PositionSlot and RollSlot no longer mean anything and are cleared. Without rolls, for advice, only positions are renumbered and every roll value keeps its own slot, so RollSlot stays.

Several edge cases need care. local starts at -1, so a From pointing at a position in a later level would quietly become -1. The design assumes that never happens, and a check in a test is cheaper than a runtime guard. For the first level, rollsBelowBegin is 0, so its Rolls entries are left as they are. The root must sit in the last level for "slot RootSlot of the last level" to hold. Each renumbered schedule is built once, lazily, from TableSchedule() and FullSchedule(), the same way those are.

Beyond this file, the header declares LevelSchedule and AdviceSchedule with the two-level contract spelled out. IndividualTurn now takes no schedule argument, so it probably reads LevelSchedule itself. Its scratch sizing and buffer alternation, and the advice path's use of AdviceSchedule in place of FullSchedule, still need a look to confirm they match these slot meanings.

Tests should pin down several things. Solving a turn with the level schedule gives the same values as with the table schedule, within FixedPointTolerance. Every From lies in [0, level size). Every Rolls entry lies within the roll count of the level below. Slot indices stay under PositionSlots and RollSlots. Within each level the sort key never decreases. Advice values are unchanged under AdviceSchedule.